When the server refuses a rename of an SKU, a product card save or a category deletion, the dialog only shows the bare database error. The user cannot tell what was written and what was not. They should instead be told which tables or rows now hold which values, the same way they are after a lost connection, and the dialog should then reflect that state.

Today btnRenameClick catches a DbError. If causedByLoss says the connection was not lost, it just calls ShowDbError. Only a loss leads, once connected again, to tellWhatIsLeft, which reads back through renamesku::afterLoss which tables carry which SKU. A server refusal in the middle of a multi-table rename can leave the data just as split, so it deserves the same read-back. I tell a server refusal from one the program raises itself by nativeCode() being non-zero. A refusal with code zero keeps going to ShowDbError unchanged. I pass the refusal into tellWhatIsLeft as an optional DbError defaulted to empty, so the loss path still calls it as before. I hand failure() to afterLoss, which presumably puts the server's text into its message.

Edge cases: if the read-back is lost, the retry lambda must capture the refusal too. If the read-back fails another way, I show the original refusal with the partlyRenamed addition instead of the new error. The header needs db/dberror.h and <optional>. The same pattern applies to the product edit and category deletion dialogs. Tests should pin down that a server refusal leads to the read-back message containing the server's text, and that a code-zero refusal still shows the plain error.